The preflight file check decides whether to run by reading a process-wide global for whether the schedule is switched on. Tests have to set that global, and the check cannot follow a particular schedule's own switch. The check should take whether the schedule runs from the operator's switch that the schedule runtime owns, not from the shared flag.

Today PreflightCheck::step first drops checked occurrences whose start has passed. It then returns early when the global ScheduleEnabled is false. The test fixtures for it and for the schedule runtime set that global in their init and flip it mid-test, so the two are coupled through shared state. The runtime now holds a ScheduleSwitch and exposes it through scheduleSwitch(). The check should read that same object. I'll give the constructor a const ScheduleSwitch reference, placed after the table and before the file test, and keep it as m_switch. step() will ask m_switch.isOn(). A forward declaration in the header is enough, since only a reference is stored.

The constructor keeps more than one argument in use, so dropping explicit is fine. I still need to check every place that creates a PreflightCheck. Each must pass the runtime's switch, and the switch has to outlive the check. The pruning of m_checked still runs before the switch test, so past occurrences are dropped even while the switch is off. The tests should own a ScheduleSwitch, turn it on in init, and toggle it with setOn. They should show that problemsFound fires only while it is on.